The test helper that launches vk_receiver.exe can only pass the log path, so tests cannot ask the receiver to write drawings, use a layer template or publish the state block under a different name. Tests need to pass those serve options when they start the receiver.

Today ReceiverProcess takes only the log path. Start builds the command line as the quoted program path, "serve", and the quoted log path, then calls CreateProcessW. The serve command now also accepts --drawings, --template and --state-name, and refuses --png in this Windows build. The helper has no way to reach them, so an end-to-end test cannot check the drawing output or the published state block. A separate setter per option would tie the helper to the receiver's option list. A single std::wstring of extra arguments is simpler: it takes the options as they will appear on the command line. It defaults to empty in the header, so existing callers still compile.

When the string is empty, the command stays exactly as it is now. When it is not, it goes after the log path with one space in front. The caller quotes any folder path that has spaces; Start does not. A test should start the receiver with --drawings pointing at a temporary folder, run an import, and check that import-<n>.dxf appears there.